The customer reads have no tests for three things a client relies on. First, how many rows a list answers: some lists stop at a thousand rows and others send everything. Second, whether every key in a row, not only the handful checked now, arrives in its column's form: number, date, "hh.mm.ss" time, true/false or text. Third, whether each read refuses a request without a valid API key, whatever the body, and does so before it touches a database. I want tests that pin all three across every customer endpoint, so a regression in row limits, column mapping or the key check fails loudly.

Today the customer tests check values through CheckValues. That helper looks up a few named keys in a row and compares their kind and text. It is good for specific conversions, such as rounded income or a birth date, but it says nothing about the hundreds of other columns in tables like kredit or tabung. If a column's type mapping drifted, for example a float column coming back as text or a date losing its "yyyy-mm-dd" form, nothing would notice. Row limits and the key check are also only covered piecemeal or not at all for most of these paths.

For the forms, listing every key of every table by hand would be enormous and brittle. Instead I count keys by form on rows whose columns are mostly NULL. Each form then has a fixed shape: 0 for numbers, "1899-12-30" for dates, "hh.mm.ss" for times, true/false for literals, "" for text. A small Census struct holds the five counts. A Shaped helper matches strings against patterns where '9' stands for any digit, and Count classifies each member of a row. Census gets a defaulted operator==, which probably needs the project to build as C++20, so that is worth a check. It also gets an operator<<, so gtest prints a readable mismatch; that is why ostream has to be included, while cctype serves the digit test in Shaped. The expected counts come from the column kinds of each table: tabung should give 83 numbers, 15 dates and 43 texts, and kretrans is the one with a time and a posting flag. A comment next to most cases notes where its counts come from, so the next person can recompute them.

For row limits, each case inserts 1001 generated rows with a recursive CTE. The session's max_recursive_iterations is raised first, to 5000. Each case then fetches with a body that selects exactly those rows and deletes them before asserting, so a failure does not leave data that spoils later tests. The dttot lists and eom_tabungan should answer 1000. tabung, kredit, kretrans, test, jaminandokumen, daftarnegatiflist and daftarblacklist should answer all 1001. Parsing several megabytes of JSON per case would be slow. Because rows are flat objects of mostly NULL columns, counting the "},{\"" seams after asserting the fixed success head is enough. The edge case is a text value that contains that seam. The generated values are short codes like "L1", so it cannot happen here. Where a table needs unique keys, the values use CONCAT or LPAD on n.

For the key check, I cover all eighteen read paths with three bodies: an empty one, "[1]", and an object naming a second institution. "[1]" is a body that on /nasabah gives a 500 once the key is accepted. The second-institution body would otherwise send the read to a database that may not be reachable. Each is sent both with no key and with a wrong 64-character key. Every combination must answer HTTP 200 with the exact 401 JSON body. That pins the order: the key is judged before the body is parsed or a database is opened. The sync write path behaves differently, since it parses before checking the key, so this test deliberately covers only reads.

Nothing in production code has to change for these tests if the behaviour is already right. If the tests fail, they point at the handler or the column mapping for that path.

The tests should pin exact row counts per path, exact census counts per table, and the exact 401 body and status for each path, body and key combination.